Gaussian noise generation draws its normals one at a time through the scalar ziggurat, and this limits throughput on large images. The draws should run faster, using wide vector units where they are available, while every image stays bit-identical to one unbroken sequence of scalar draws for a given seed.

Today open01 and zignor_normal take a NoiseRng by reference and pull 64-bit outputs straight from it. The noise kernel's fill_block calls zignor_normal once per element. I want to do the first ziggurat step for eight raw outputs at once with AVX-512. When a lane fails, its raw output and every output generated after it have to go back and be consumed by the scalar draw in the same order. That means the scalar code must be able to read from something other than the generator itself, namely a source that first replays pending outputs. A second, hand-written copy of the scalar algorithm could drift from this one, so I'm making both functions templates over any type with next_u64(). Existing NoiseRng callers keep compiling unchanged.

The other changes are a NormalSource that holds the generator plus a pending buffer, and gaussian noise switching to normals.fill. The test must cover the scalar, vector and wide modes. It should include an image large enough that lanes often fail and the tail case, where the scalar draw takes more outputs, actually gets exercised. It also has to confirm the output equals the naive unbroken sequence.